Reading a raster into a map still checks and normalises every cell on a single thread, even when the run has several. On large maps this pass becomes a bottleneck. It should share the run's threads like the other whole-map passes. The result must not depend on the thread count: the same cells, the same count of cells with data and the same log text. When a file holds an infinity, the one named in the refusal must be the first in row order.

Right now the read loop walks one map's cells in order. It counts the valid cells, writes the log notes and stops at the first out-of-range value, so the order comes for free. MapBlock is getting a `threads` field, set to the run's thread count, and an `each_range` that splits one map into contiguous ranges with `cell_ranges`. That split gives a single range below BAND_MIN_CELLS. The weighted-sum passes already use it. I want the raster check, which is probably inside the reader, on the same scheme rather than on row bands, because the map's cells are what get walked. That makes ordering the hazard. Each range has to keep its own counts, its own log facts and its own first offending index. Afterwards I merge them in range order, so that the sums, the log text and the reported value match a one-thread run, whichever range finishes first.

The test needs a map large enough that three threads really produce three ranges. A 520 by 520 map of random values should do; some are negative, and the log must still mention "-infinite values". I read it with threads set to 1 and to 3 and require the cells, the logs and the valid counts to be equal. Then I put a -inf at a third of the map minus 10, which falls in the first range, and an inf five cells from the end, in the last range. With 3 threads the refusal must name '-inf'.